The look-ahead stretch audition path (aheadStretch_LR_Audition) writes each block's input into the audio ring four samples at a time, interleaved with the detector and output work. This plain copy should take less time per block, and the audio the path produces must not change.

Within each ring piece, the inFours loop does four things for every group of up to four samples. It reads the delayed detector value, scaled by balance. It loads the input from x and stores it into audio. It stores detectorGain times y into detector. It then overwrites x with the output. The input-to-audio step is a straight copy with no arithmetic, yet it runs through loadUpTo/storeUpTo at four-sample width and handles the partial tail. I want to lift it out of the loop as a single std::copy per ring piece, since the standard library's copy can use the widest stores the machine has.

Order matters because x is overwritten by the output inside the loop. The copy has to run before inFours, which it will since it comes first in the forRingPieces callback. I am assuming audio and x never overlap, which should be true for a separate ring buffer, but it is worth confirming. A test should check that the ring contents and the output match the old path bit for bit, including blocks whose write wraps around the ring and counts that are not multiples of four.